The setup finish actions open and close OS handles by hand. Rebooting closes the process token only on one branch, and launching the installed control panel closes the returned process handle with an explicit check. This is easy to get wrong when the code is edited. Each handle should be released exactly once on every path, including early exits, while reboot and panel launch behave as before.

Right now RebootNow opens its own token and, if the handle is not 0, looks up the shutdown privilege, enables it, and calls CloseToken. All of that is inline, so any early return added later would leak the token. StartInstalledPanel calls ExecuteShell and then CloseProcess, but only when the optional is set and its value is not 0. I want scope-bound owners to do the closing instead. A platform::TokenHandle built from the session and OpenOwnToken's result, checked with its boolean test and read with get(), lets me move the privilege step into a small anonymous-namespace helper that can return early. A platform::ShellProcessHandle held in a scope closes the launched process when that scope ends. The process is never waited for, and I note that at the point of use.

Those wrapper types live in the platform layer, so I need to confirm they treat a 0 handle as empty and never close it, matching the old `!= 0` guards. A fake-session test should check three things. CloseToken runs once even when LookupPrivilege fails. Nothing is closed when OpenOwnToken returns 0. CloseProcess runs once for a nonzero process and never for 0 or for a failed launch. RequestSessionEnd should still be called with kReboot regardless.